When the server sends an invitation (430), the chat asks the user and blocks until the answer comes. While the question is up, no other server messages are handled, so a second invitation for the same channel can stack another identical question. Invitations should be asked without holding up the rest of the chat, with at most one question up per channel (ignoring letter case), and each answer acted on whenever the user gives it.

Today OnInvitation returns early if a window for the channel exists. Otherwise it calls AskInvitation on the UI port and switches on the returned choice: accept sends 431 and then 400, decline sends 432, and there is also the ignore-the-inviter path. Because it waits on a return value, the GUI thread sits in that call until the user decides, and the main loop cannot process anything else from the server meanwhile. Nothing tracks which channels already have a question up.

I'll move the switch into an anonymous-namespace ActOnInvitation that takes the choice. AskInvitation then gets a callback instead of returning a choice. Channels keeps an invitationsAsked list. A new invitation returns early if its channel matches any entry under EqualsNoCase, so #room and #ROOM count as one. Otherwise I push the channel, and the callback erases it and then acts. I clear the entry before acting so the channel is free again even if acting goes wrong. Queuing duplicates instead would pester the user about a channel they are already deciding on. The UiPort interface, its real implementation and the test fake all need the callback signature. Channels needs the new member. The header comment should say the answer comes later, on the GUI thread.

The test should cover several things. Three invitations where two differ only in case raise two questions, and nothing is sent before an answer. Accept sends 431 "bob #room" and then 400 "#room". Once #room is answered, it can be asked about again. Decline sends 432 with the whole payload. An existing window still suppresses the question.